Clipping to a path whose device-space bounds reach or pass the 32-bit integer range gives wrong clip bounds. The extra pixel of margin is added after the coordinates are clamped to the 32-bit limits, so a clamped edge overflows and can wrap to the far side. Huge clip paths should keep sensible, saturated clip bounds.

Right now `clip_to_path` rounds the path bounds with `floor_i32` and `ceil_i32`, which saturate the floored or ceiled double into 32 bits. Only after that does it subtract or add one pixel of margin in integer arithmetic. When a bound is already pinned at the minimum, subtracting one is signed overflow. When it is pinned at the maximum, adding one is too. In practice the value probably wraps, giving a rect with left beyond right, or a box far from the path. Intersecting that with `state.clip_bounds` then clips away content it should keep.

The fix is to do the arithmetic in double and saturate last: `saturate_i32(std::floor(b.left) - 1)` and the same pattern on every side. The two helpers then serve no purpose, so I'll drop them, after checking nothing else in the file uses them. Ordinary bounds give the same result as before. A test should clip to a path with coordinates far outside the 32-bit range and check that the clip bounds come out saturated, with a non-empty region, so drawing inside it still shows.